The link tool's `list` command prints each attached device only by its display name, such as "USB to Serial" or "Device VID=… PID=… (Serial=…)". Two identical cables can't be told apart, and the output gives nothing to pass to another command. Each line should also show the device's path after the name, separated by a tab. The existing cable marker and permission hint should keep working.

Today `list` writes one line per device: a "* " prefix for the chosen cable or two spaces otherwise, then the display name, then a newline. The path is already known, because the permission-denied hint on stderr contains `TSimHidBus::PathOf(1)`. It just never reaches stdout. I want to append a tab and the device path to each line. A tab keeps the name readable and makes the output easy to split in scripts. Putting the path in parentheses would clash with the existing "(Serial=…)" suffix. A device that failed to open with a permission error still gets listed with its path. The hint should stay on stderr and appear exactly once.

The list-printing code needs this change, and the tests that pin exact output need updating. With `--simulate`, the single cable shows as "* USB to Serial\tsim:1". On the simulated bus, the lines use `TSimHidBus::PathOf` for ids 1, `cableId` and `cableId + 1`. Building the expected strings from `PathOf` rather than literals keeps the tests independent of the path format. Other callers that parse `list` output probably need a look too.